The change watcher decides whether each changed item is hidden by asking the system again for every change. On Linux that means rereading the folder's ".hidden" list each time, which is wasteful during bursts of changes. Hidden checks should stay correct but become cheap.

Right now every reported change goes through AddFileToChangelist, which asks the system whether the item is hidden. On Linux hiddenness also depends on the per-folder ".hidden" file, so each change probably means opening and parsing that file again. A burst of events in one folder repeats the same read many times. The Linux worker already watches these folders, so it can keep their ".hidden" lists in memory and answer from them.

I will add a small abstract HiddenTest interface with an IsHidden(path) method. Its destructor is protected and non-virtual, since callers never delete through it. A WatchedLists class will implement it on the Linux side. A new AddChange(path, hidden) takes the test, and a null test falls back to asking the system per item. That keeps other platforms unchanged without branching in the shared path. The cached lists must be refreshed when a folder's ".hidden" file itself changes, and that still needs a look. A test should check that an item named in ".hidden" is classified as hidden before and after the list is edited, and that the null path still behaves as before.